The check that Left brings back the slide just left, without reading its files again, lives in its own small test. That test uses a long slide time and few frames, so it never meets the clock or the Left-and-Right-together restart. The arrows, pause and clock test already walks the same ground frame by frame. I want that one test to cover the Left recall as well, in that busier setting, and the standalone test dropped, so arrow-key behaviour is pinned down in one place.

Today ArrowsPauseAndTheClockStepThroughTheSlides runs 24 quarter-second frames over three slides with a one-second slide time. It presses P and the arrows, and ends by holding Left and Right together on frames 19 and 20, which shows slide 2 again with its clock from 0. The expected sequence after that is 1, 2, 2, 2, 2, 2, 2, 3, because the clock runs out on the last frame. Separately, LeftBringsBackTheSlideJustLeft presses Right at frame 2, deletes l1.bmp and r1.bmp, presses Left at 5 and expects slide 1 back. Its 100-second slide time keeps the clock out of the picture entirely.

I'll extend the arrows test. On frame 20, as the both-keys hold ends, it deletes l1.bmp and r1.bmp. Left is pressed on frame 21, and the last three frames should then show slide 1 instead of running 2, 2, 3. The sequence becomes 1, 2, 2, 2, 2, 1, 1, 1. Slide 1 was left at frame 17, when Right moved to 2. So the test now also pins an edge case the old test never reached: re-showing slide 2 through the Left-and-Right restart probably must not replace slide 1 as "the slide just left". Slide 1's pictures are gone from disk, so they can only come from what was kept. Slide 1 then holds for frames 21 to 23, which is shorter than the one-second slide time, so the clock shouldn't move on before the run ends.

The comment above the test gains a sentence about Left, and the old test and its comment go. The config.txt round-trip expectation stays as it is. Deleting the files changes nothing about config.txt, so that check should still pass untouched.